When the key page misses its leave event (the window gets hidden, a box takes the pointer, or the window system sends an enter while the pointer was never over the page), the hover timer keeps firing indefinitely. A mark may stay lit, and an idle window keeps waking up. Once the pointer is off the page, the timer should stop and no mark should be lit.

Right now HoverTick only checks that m_marks exists and then calls HoverAt with QCursor::pos(). The timer starts on enter and stops on leave. If the leave never arrives, nothing else stops it, so it ticks forever, even when the pointer is elsewhere or the page is hidden. A HoverAt on a position off the page might turn the light off, but it does nothing about the timer. So the tick itself should notice the missed leave. When the page is not visible, or rect() does not contain the cursor mapped from global, I stop m_hover, call Light(-1) and return. Otherwise I call HoverAt as before. I check each tick rather than chasing every path that can swallow a leave, because those paths belong to the window system and to other widgets.

I update the header comment on HoverTick. The test should confirm that the timer runs after enter and stops after a real leave. Then, after a second enter, it moves the cursor to (-20, -20) in page coordinates and calls HoverTick directly. It should find no lit mark and the timer stopped. This needs some way to query whether the timer is running, probably HoverTimerRunning, which I still need to check or add.